Today the editor refuses to build a network only when a bus is numbered 0, and the message ("Invalid bus number: 0") is not the raw reader's own. Other records that a raw case's reader would refuse still build and can then be exported or printed as a case that cannot be read back: a negative bus number, a bus type outside 1 to 4, a voltage, ratio or reactance that is NaN, negative or infinite, or a bad regulating or controlling bus. Such a drawing should refuse the build with the reader's own text. When several records are refused, each should be named. Emptying the network should clear the refusal.

The build test for a bad record covers a single case: bus b1 numbered 0, with the lines' ends moved to 0 as well. The expected message is "Invalid bus number: 0", the console stays empty and the network is neither valid nor populated. That check catches a bus 0 because its raw line would end the bus section. It says nothing about a record the reader would reject for some other reason. The ReadPTI tests show the same gap from the host side: a negative bus number is taken without its sign. So a drawing can build a network whose records, once written through the exports or SSNetPrint, produce a raw case that PTIParse refuses.

The measure I want is "would the reader take this record's line back", not a growing list of hand-written checks. Each editor record (buses, generators, branches, transformers with their branch and adjustment parts, switched shunts) is rendered the way the writer renders it. The line is then checked by the reader's own rules through PTIReadBackRefusal. Its refusal text becomes the build's refusal, and that keeps the editor's messages identical to what a user would see on loading the file. Loads need no pass of their own, because they are written as their buses' PL and QL. A small templated helper in Net runs over each record vector and hands every refusal to a callback. Net::RecordsReadBack then collects the results. The first refusal goes to ErrorMessage and the rest go to the console, so that one bad record does not hide the others.

The edge cases are in the message shapes. For parse failures the reader quotes the offending line, and I only pin down the start of that line, for example "Error parsing bus data: invalid bus number in" followed by the bus number's padded field. Others have no quoted line: "Unknown bus type 9 of bus 3 (types are 1 to 4)" and "Invalid bus number: -2" for a regulating bus. A net that built successfully and then fails on a rebuild must end up empty and not valid, not keep the old buses. Emptying the net must also clear ErrorMessage, since a drawing that has lost its buses should not carry an old refusal. The fixture's transformer gets an adjustment ICONT of 2, probably so that the default drawing's adjustment controls a real bus and passes read-back. The case that sets ICONT to -1 then fails for that reason alone.

Elsewhere, PTIPrint has to write nothing for any refused record: a duplicate bus number, a section-ending 0 in bus or generator records, or non-finite area tolerances. ReadPTI must refuse a host bus numbered below 1, INT_MIN included, so the test that took negative numbers without their sign goes away. SSNetPrint must raise the reader's text and leave both the target file and stdout untouched.

The editor test therefore runs a table of single edits. For each one it asserts that the first build succeeds and the edited build fails, that the ErrorMessage prefix matches, that the console is silent, that the net is not valid and that the buses are empty. A final case with two bad bus types checks the ordering: bus 1's type 0 goes to ErrorMessage, bus 3's type 9 goes to the console with a newline, and Empty() clears the message.